The data view's "more info" page says nothing about how the current jet's plume merges with its neighbours in a row of ports, although the jet model computes it. A user has to look elsewhere to learn whether the plumes merge, and at what height and dilution. The page should carry a short sentence for the computed current jet, either where its plume merges or that it was computed alone. It should be blank when the jet has no results.

The output group's extra page currently holds only the "keyParameters" and "viewSuspend" buttons followed by a stretch. Refresh ends with ShowMembers and never says anything about the row of ports, although each jet's m_KeyParams carries an m_Row record. The wording of that record is probably already produced by RowMergingText, which the batch output also prints. I will reuse it here rather than write a second phrasing, so both places say the same thing. The sentence appears in a word-wrapped QLabel named "rowMerging", placed under the two buttons. I capitalise its first character and add a full stop, because RowMergingText presumably returns a lowercase clause meant to sit inside a longer line.

A new ShowRowMerging method is called at the end of Refresh. It clears the label when there is no current jet or when GetSteps() is not positive, since an uncomputed jet has nothing to report. Otherwise it shows the text even for a jet with no row, which should read "Computed alone." The capitalisation assumes the text is never empty, and that still needs a check in RowMergingText. I need to confirm that Refresh also runs when only the selection changes, so that switching jets updates the label. The test should cover several cases: the label is empty before any results exist, it gives the exact merging sentence for jet 0, it reads "Computed alone." after selecting jet 1, and it reads "Row of 6 ports, plumes do not merge." once m_bMerged is false.